Float text conversion in this file calls the standard library's floating-point `to_chars`/`from_chars` overloads directly, and some standard libraries we build against do not provide them (or provide them only for integers). That breaks the build or blocks those toolchains. Float formatting and parsing should work on every supported toolchain while keeping today's behaviour exactly: fixed-notation output with the requested digit count, and locale-independent parsing by `from_chars` rules, including the out-of-range handling that refuses huge values and rounds tiny ones to zero.

Right now `FloatToFixedText` writes into a buffer of 64 plus `digits` bytes using `std::to_chars` with `std::chars_format::fixed`. It then trims the buffer to `end` and normalises a negative zero. `StrToFloatDot` first validates the text by hand and then calls `std::from_chars` with `chars_format::general`. When that reports `result_out_of_range`, it uses `BelowOne` to decide whether to refuse the value or set it to zero. Both of these depend on floating-point charconv support, and that support is what some toolchains lack.

I want to route both calls through small wrappers in `platform/NumberText.h`, kept next to `platform/Errors.h`. These wrappers keep the `to_chars`/`from_chars` contract, returning a pointer together with an `errc`. That lets the callers stay as they are: the buffer sizing, the `ec != std::errc()` check, the `result_out_of_range` branch and the negative-zero cleanup all remain unchanged. Putting `#if` checks in this file would spread platform detection into string utilities. Swapping in `strtof` or `snprintf` here would bring back the locale dependence that the comment explicitly rules out. The fallback inside the wrappers probably needs to stay locale-free, and that still needs a look. I'll also update the comment so it says parsing follows `from_chars` rules through the wrapper.

Tests should cover both paths of the wrapper. For formatting: fixed output at several digit counts, a negative `digits` value clamped to zero, and "-0.00" becoming "0.00". For parsing: ".5", "5.", exponent forms, a value above float max that gets refused, and a subnormal-range input that rounds to zero or the nearest subnormal, matching current behaviour.